The multi-line expression that decides whether a filter description already carries its own pattern list in parentheses is laid out differently from the project's current formatting style. It should be reflowed to match that style, so formatter checks and later diffs stay clean, without changing how filters are converted.

In toQtFilter, hasOwn is true when desc ends with ')', a '(' exists, and the text between the last '(' and the final ')' equals qtPatterns once semicolons become spaces and it is simplified. If so, desc is emitted as is. Otherwise the patterns are appended in parentheses. The logic is right. The problem is only layout: the mid/replace/simplified chain is broken across three lines. The formatter configuration, which probably allows longer lines than this layout assumes, would keep the chain on one line and wrap before the compared operand. I reflow it that way.

I could split the extraction into a named local for readability, but that is a code change beyond what the formatter asks for. Reformatting is enough here, and other files may get the same reflow. No behaviour changes, so existing tests of toQtFilter should pass untouched. The cases worth keeping covered are a description whose parenthesised patterns already match, which must not be doubled, and one that differs, which gets the patterns appended.